Chat texts that arrive over the lobby's UDP replier are currently put in a queue for the main thread to collect, and nothing shows them to the player. They should appear in the in-game console as a line with no sender. Texts that arrive without a terminating zero should still be dropped, and the lobby test should check this console behaviour.

Right now the replier thread takes a type-3 datagram, checks that it ends in a zero byte, and stores the text for the main thread. The test reads it back with takeReplierTexts and expects just "hey", because the malformed "bad" text is dropped. I want the replier to write straight into the game console, with an empty sender since the datagram carries no name. That makes the test racy in a new way: the Ask calls for the texts get no reply (-1), so nothing shows the replier has finished with them. I follow them with a 16-byte echo request of 5s and wait for its echo. The replier handles datagrams in order, so once the echo is back both texts have been handled. Only after that do I read gameConsoleState and assert exactly one line, "hey", with sender "".

I reset the console before the texts are sent and after the test so lines left by other tests do not interfere. Console writes now come from another thread, and sessionPlayerName is also read by the frame thread's countdown. I am therefore replacing its snprintf into a shared static buffer with fixed fallback strings. It probably still needs a check that the console itself is safe to write from the replier thread.